Repainting a scene that is mostly made of large opaque cached ("kept") pictures is slower than it needs to be. Each pass clears every pixel of the update region, then copies each picture over it through the painter, and the window then reads the pixels back to learn which are opaque. Checking whether a full-screen picture is fully opaque is also slow. On full-screen scenes this is millions of pixels handled several times per frame. Frames made mostly of kept pictures should paint faster, with exactly the same pixels on screen.

Today DrawKept works out where the picture goes now by rounding the object's movement since the picture was made. It then hands the opaque view, or the plain picture, to DrawDevicePicture, which goes through the painter. Before that, the pass has already cleared the whole update region in PaintBackground. AllOpaque, which decides whether a picture gets an opaque view, walks every pixel one at a time, asking the picture for its width on every step, and checks the alpha after each row.

On a full-screen frame that is about two million pixels handled up to three times: cleared, blended by the painter (which may hand the work to its threads), and read again by the window. When the pictures are opaque and their clips have whole-pixel edges, the clearing is wasted and the painter's blend is just a copy. So I want the scene to tell, before painting, which pixels opaque kept pictures will surely cover. Those pixels then do not need clearing, and the window can be told they are opaque.

The place computation moves into KeptPicturePlace so that the draw and the prediction agree. SurelyUnclipped walks the parents that clip. It gives up (empty region) when a parent's matrix is turned. Otherwise it rounds each clip inwards and intersects with the pass region. When a clip edge lies between pixels, it clears an "exact" flag, because the painter would blend partial edge pixels that a plain copy would not. CoverOfKeptPictures sums this over kept pictures that have an opaque view, whose object is visible, whose matrix only moves and whose opacity is unchanged, and only at device ratio 1. The prediction can still be wrong, because something may change during the pass. So I record what was actually copied in FPassCopied. If the predicted region is not all covered by it, I reset the clips and matrix and paint the pass again from a cleared frame. That is simpler than trying to patch the uncleared holes. The fast copy into the frame is also conditional: PutDevicePicture may refuse, and then DrawDevicePicture runs as before.

Edge cases need care. If the buffer's device ratio differs from the one the prediction used, the covered region must be dropped. Anything that clears after a picture was copied can punch holes into the opaque area, so the canvas counts overwrites and the opaque region is discarded if the count moved while the roots were painted. A pass stopped by a quit request must still present nothing. For AllOpaque I read pixels two at a time with memcpy, to avoid alignment and aliasing trouble. An odd last pixel is folded into the low half while the high half is kept all ones. The alpha test stays per row, so the early return remains.

Other parts have to follow. The scene header needs the new members and helpers, and ClearsOnly has to split out of PaintBackground and PaintPass out of DrawUpdateRects. BeginPaint and EndPaint on the host window take the covered and opaque regions. The Qt canvas gains PutDevicePicture, an overwrite counter and a hand-written premultiplied "over" that must round exactly like the painter's.

Tests should pin down several things. AllOpaque must be correct for odd and even widths, and must catch a single transparent pixel in the last column or in the middle of a row. PutDevicePicture must produce the same pixels as DrawDevicePicture for opaque and semi-transparent pictures. A clip with a fractional edge must fall back to the painter. A picture predicted but not drawn must trigger the cleared repaint with identical output.